Every GUI test suite that drives the whole app repeats the same setup: a temporary settings file, a local HTTP server with a default answer, endpoints pointing at it, a manual clock and the app delegate, plus the same row-lookup and menu-item helpers. The note panel tests are one of these copies. When the app's construction or the fake feed changes, each copy has to be fixed by hand, and the copies have already drifted apart. The note panel tests should use one shared way of standing up the app and looking up rows, and should test exactly what they test today.

Today `TestNote::init` does all of this itself. It opens a `QSettings` INI file in a `QTemporaryDir` and clears it. It starts a `TestHttpServer` and makes it answer 200 with "{}". It fills an `Endpoints` with the data URL and the ntfy topic and URL, then builds an `AppDelegate` over the store, the endpoints and a member `ManualClock`. `cleanup` resets the delegate before the server so the app is destroyed while its server still exists. The `row(label)` helper walks `note().rows()` for a matching label. The gestures, menu and app suites carry near-identical setup. Several also carry their own `row`, `sent` or `itemsOf` helpers, and the menu suite replaces the default answer with a handler that serves a feed on GET.

I am moving the note tests onto the shared harness the other suites now use. The harness owns the server, store, clock and app. The test keeps only a `std::unique_ptr<AppHarness>` plus plain pointers to the delegate, server and store, so the test bodies barely change. `row` forwards to the harness. I could instead keep a fully built delegate in `init`, as the gestures and menu suites do, but here I want the app built on first use. `show()` and the two tests that touch the delegate without showing the panel (`refreshBeforeThePanelExistsDoesNothing` and `withoutTrayThePanelOffersTheMenu`) take `&h->app()` themselves. That probably lets a test put things in the store or the server before the app is built, which the old eager `init` did not allow. I still need to confirm that `app()` creates the delegate lazily and returns the same instance on repeat calls.

There are edge cases. Any test that reaches `delegate` without calling `show()` or taking `h->app()` first would hit a null pointer, so I need to check every test in the file, not only the three I know about. `cleanup` drops the harness and nulls `delegate` so no stale pointer carries over into the next test. The old code relied on deleting the delegate before the server; the harness has to keep that order itself, and I should check that it does. I should also check that the harness still clears the settings file and still answers 200 with "{}" by default, because the note tests assumed both.

The includes follow the setup: `AppHarness.h` replaces `AppDelegate.h`, `ManualClock.h` and `TestHttpServer.h`. No new test is needed. Passing the existing note tests unchanged is the check: drawn rows, click rules, pin, grip, place, and the menu the panel offers when there is no tray should all behave as before once setup runs through the harness.